When the editor changes breakpoints several times in quick succession, the update workers run concurrently and can reach the coordinator in any order. An older set of probes can then overwrite the newest one. Updates must arrive in the order the editor issued them, so that the last request is the one that stays.

Today start_breakpoint_update_worker spawns a detached worker for each update. Each worker calls breakpoint_update_result, which takes an ArmingProbes and then sends set_services_debug_breakpoints. Nothing orders one worker against another, so whichever finishes last decides what the coordinator holds. That may not be the one the editor asked for last. I'll have HeldEpochs hand out a ticket on the loop thread when the update starts, since that is where request order is known. Each worker then waits on the record's mutex and condition variable until probe_updates_sent_ equals its ticket. The wait is done by a RAII ProbeTurn that advances the counter and calls notify_all in its destructor. That way an early return (too_late) or a thrown failure still passes the turn on. A single global mutex would serialise the workers but not order them.

ProbeTurn has to be taken before ArmingProbes so the order covers the whole send. With no record, the ticket defaults to 0 and the turn does nothing. The header defaults and the declaration in the other file need updating to match. A test should issue three tickets, start the workers in reverse order, and check that the sends come out in ticket order.